When a receipt file's index gives the year as a number beyond the 64-bit range (for example 2E24), opening the file should be rejected with the usual "Sie ist beschädigt." message, like other damaged files. The current handling of such an out-of-range year needs checking, because a silent wrap, clamp or crash would let a corrupted archive pass as valid or break loading.

The data-driven test for tampered receipt files already covers a changed year, where the index's JAHR becomes 2023 and the expected outcome is the "ohneBuchung" message. A year like 2E24 is a different case. JSON parses it as a double far outside the 64-bit integer range, and converting that to an integer is probably undefined or saturating. The loader could then read some arbitrary year instead of noticing the damage. I want a value like this treated as a corrupt file, not as a mismatched booking. So the expected message is the "datei" prefix plus "Sie ist beschädigt.", not "ohneBuchung".

To build the fixture I take the real index text and replace "\"JAHR\":2024" with "\"JAHR\":2E24" as a plain string, then repack it with mitIndex. Going through zeileGeaendert with a QJsonObject would not work, because writing the object back normalises the number and the exact literal is lost. The loader's year parsing probably still needs a range check before any integer conversion. That code still needs a look.